Every sanitizer options variable set for the test suite gets "log_path=stderr:print_stacktrace=1" appended, but print_stacktrace is an UndefinedBehaviorSanitizer option. Reports should still go to standard error, and the stack trace setting should apply only to UBSan.

Right now the loop walks ASAN_OPTIONS, UBSAN_OPTIONS, TSAN_OPTIONS and LSAN_OPTIONS. It appends the same "log_path=stderr:print_stacktrace=1" string to each, adding a ':' separator when an existing value is present. print_stacktrace only makes sense for UBSAN_OPTIONS, and the other sanitizers probably warn about or reject a flag they do not know. So I want each variable to carry its own suffix. UBSan gets log_path plus print_stacktrace, and the rest get only log_path=stderr. I am pairing each name with its suffix in the loop itself rather than adding a special case for UBSAN_OPTIONS inside the body. That keeps the logic flat and makes it easy to give another sanitizer a flag later.

The edge cases stay as before. An unset variable and an empty one both end up with just the suffix, with no leading ':'. A non-empty value keeps the caller's options, gets ':' appended, then the suffix. I test for empty by checking the first character instead of building a string first. A test should check that UBSAN_OPTIONS contains print_stacktrace=1 and that the other three contain only log_path=stderr after any existing options.